The instances benchmark reports three figures for each plug-in: the first instance's create + init + activate, the 64 creations and activations summed, and the resident memory added per instance. On a busy machine the 64-instance sum jumps around. One preempted creation inflates it, so comparing our build against the peer, or against an older build, tells us little. I want a per-instance timing figure from the same rounds that a few slow outliers do not move. It should be reported for our build and for the peer when the peer is present, and the header comment should describe it.

Today each round runs in a forked process. It loads the module and then creates 64 instances in a loop. For each instance it takes CreateMilliseconds plus ActivateMilliseconds, stores the first as firstMs, and adds each one into allMs. Across rounds, Instances collects these values into vectors, and the reported counters are medians over rounds: first_ms, all64_ms and kb_each, plus the peer_ versions when the peer file is readable. The median over rounds protects against a bad round. It does nothing about a bad instance inside a round, because allMs is a sum, and one creation that gets descheduled adds its whole stall to the sum. That is why all64_ms is noisy when the machine is loaded.

The fix I want is a robust statistic within each round. Inside MakeInstances I'll keep the 64 per-instance times in a vector and take kvhost::Median of it. That value gets stored in the InstancesRound struct next to the other figures, as a new medianMs field. A median of 64 samples is unaffected by up to 31 outliers, so occasional preemptions do not shift it. I'll reuse kvhost::Median because the file already uses it for the cross-round medians, which keeps the statistics consistent and needs no new helper. I considered a trimmed mean or a minimum. The minimum is too optimistic and hides real costs like first-touch page faults. A trimmed mean needs a cutoff I would have to choose and justify. The median needs neither.

The per-round median then flows through like the other figures. It goes into its own vector for our build and another for the peer. The reported counter is the median of those round medians, named each_ms and peer_each_ms. I'm keeping all64_ms and first_ms as they are. The sum still says what 64 instances cost a project in total, and the first instance still shows the warm-up cost. The new counter adds to them and replaces nothing.

On edge cases: the result struct is passed back from the forked child. I need to check how InFreshProcess moves it across. If it copies the struct's bytes through a pipe, the extra double comes along with no further change. If it serialises field by field, the new field must be added there too. The per-instance vector is filled only when an instance is actually created. If creation fails, the function returns before Median is called, so Median never sees an empty vector in a round that counts. I'll compute the median after the memory reading, so computing it does not touch the resident-memory delta. I'll also reserve nothing extra before that reading; the vector's growth happens before the reading, as the loop fills it. It is small, but its growth lands within the window that kbEach measures. That is at most a few hundred bytes spread over 64 instances, which is negligible next to the 4 KB of host buffers the comment already admits. I'll accept it rather than complicate the loop.

The header comment needs to say that the report now includes the median of the 64. I'll rewrap the paragraph so it still reads naturally. The struct's field comment should say why the median exists: a busy machine's preemptions do not move it.

For checking, I'd run the benchmark with and without a peer build. I want each_ms and peer_each_ms to appear only in the right cases, and each_ms to be no more than all64_ms. Under artificial load, each_ms should stay stable across runs while all64_ms varies. That is the property this change is meant to deliver.